After a DeepScan, the results mix files that were deleted with files that are still on the drive, and nothing tells them apart. Users cannot see which hits are real recoveries and which are live files. The list should show each file's state as "deleted" or "present". The summary headline should count only the deleted files and say how many are still present. The status bar should give the total with the split. Separately, the check that cancelling the scan wizard starts no scan relies on a short fixed sleep, and it should give a clear, generous verdict instead.

Today, cancelling the wizard is checked by sleeping 300 ms and then counting summaries. A scan would only begin 100 ms after the wizard closes, so the sleep leaves little margin on a loaded machine, and a late start would slip past unnoticed. I'd rather state the expectation directly. I wait up to 1000 ms, ten times the start delay, for either `w.scanning()` to turn true or `m_summaries` to change size, and I expect that wait to time out. A negative `QTest::qWaitFor` reads as "nothing happened within this window". It also catches a scan that starts but has not yet finished, which a summary count alone would miss.

The main need is a DeepScan that tells deleted files from present ones. The file list model gains a State column, so its column count goes from 7 to 8. The cell reads "deleted", or "present" when the file's `Exists` flag is set. The summary and status text also have to change, so that the headline number means deleted files only.

For an end-to-end check I want a real filesystem, not synthetic list entries. The fixture is a small FAT32 image kept compressed and expanded with `xz -dc` into the temp directory. Next to it sits a JSON key that records, for each of the five files, its name, its size and whether it is expected deleted or present. Keeping the expectations in the key, not in the test body, lets the image and its answers travel together.

The test adds the image, turns `Settings.DeepScan` on, scans, and expects exactly one summary. The summary must start with "We have found\n3\n" and contain "<b>2</b> are still present on the drive". The status bar must say "Files with potentially recoverable content: 5 (3 deleted, 2 present)". The header of the State column must read "State", and the model must hold five rows. For each key entry I find the row by `FileSize` and compare its State cell with the expected word, under a `SCOPED_TRACE` of the file name so a failure names the file.

One edge case is that matching by size only works if the five sizes in the fixture are distinct. Otherwise the loop would pick the last row of that size and could compare the wrong file. The key has to be built with that in mind. Matching by name is not safe for deleted FAT entries, whose first character is lost, so size is probably the steadier field. The model tests should also cover the new column directly: its count, "deleted" by default and "present" once `Exists` is 1. The UI test then only confirms that the whole path from scan to display agrees.